When a reader sets up, it marks or watches the tree first and only then reads the mount table. A filesystem mounted during that gap can go unnoticed. Moving the table read earlier would make the lines about remote mounts (NFS, FUSE and the like) go out during set-up, before the reader is committed. A reader that gives up its field at set-up would then have queued lines for a watch that never ran. The mounts should be read before the tree is watched, and each remote mount should be named exactly once, only after set-up succeeds.

Today remote_mount_added does two jobs at once. For a remote type it formats the detail and pushes a RECORD_UNWATCHED line through on_record right away, returning whether the line fit. Then, only if there is an interval, it keeps a copy of the path for walking. Because the line is pushed when the mount is found, the point where each reader reads the mount table decides when the line appears. Both readers currently read the table after the tree is marked or watched. I want to move that read earlier, so that anything mounted while the tree is set up shows up in the table's next poll. Doing that with the present function would push lines before the reader is set up.

So I am splitting finding a mount from telling about it. remote_mount_added only records the mount. Each remote_tree entry gains a told flag and keeps its plain type name, so the line can be written later. A new remote_tell goes over the entries, skips those already told, and pushes one line for each of the rest. Calling it twice names nothing twice. The readers call it at the end of set-up and after each mount table poll, so a mount found later is still named promptly.

Deferring the line has a knock-on effect. A mount with no interval has to be kept too, because that is the only way its "not found, MONITOR_RESCAN_SECONDS is 0" line can be told later. Keeping it must not start walks, so remote_wait_ms returns -1 whenever there is no interval, not only when the list is empty. The due time is set only when there is an interval and remote_wait_ms still reports -1, which means it is set for the first entry, as before. Running out of memory still has to be said, and said at once, because nothing is kept to tell about later. That line now reads "out of memory: changes made elsewhere are not found", which also covers the no-interval case.

The bool return stops making sense once the function no longer queues the normal line, so both functions return void. remote_tell ignores what on_record returns: a line that finds no room is covered by the loss line the queue prints. An entry removed by remote_mount_removed before it is told simply never gets a line. On the reader side, the fanotify reader starts the remote walks and mount watch before marks_update, keeps whether the table could be read, and only then pushes the table warning and calls remote_tell. The inotify reader reads the mounts in set_up before tree_start and stores the outcome in mounts_followed. It says the warning and calls remote_tell only once the field is kept for good, just before queue_set_up.

The tests should show that adding mounts produces no records until remote_tell is called, and that two calls produce one line per remote mount, with the local ext4 mount left out. With an interval of 0 there should be one line saying so, remote_wait_ms should return -1, and nothing should be walked. The callers that used EXPECT_TRUE on the old return value need to drop it.